The printed calculation sheet gets its licence number from a value the caller threads through the print command. Any caller that leaves out that optional argument prints a sheet with an empty licence number. The sheet should always carry the licence number from the project's own header, with no separate plumbing that can drift or be forgotten.

Today PrintFormSheet and PrintCommand each take a licenceNumber string that defaults to empty. ColumnForm passes licenceNumber_(), which comes from a source callback that ProjectWindow installs to read session_->project().header.licenceNumber. The FormState already reaches the same value through form.session().project().header.licenceNumber. So the extra parameter only copies data the form already holds. Its empty default means a caller who forgets it, probably a test or any other entry point, quietly prints a blank licence. I am dropping the parameter and reading the licence number from the form's session inside PrintFormSheet. I prefer that to tightening the callback, because the sheet then always matches the project being edited.

Other code has to follow. The header declarations and their comment change. The print button handler calls PrintCommand(form, host). ProjectWindow no longer calls setLicenceNumberSource, and the setter and the licenceNumber_ member in ColumnForm probably go too. A test should build a FormState whose project header has a licence number, print through a fake Printer, and check that the SheetDescription carries that number.